When the order file is written, a character outside the Windows-1252 code page that takes two UTF-16 units, such as an emoji, comes out as two "?" bytes instead of one. That shifts the text and misrepresents what the user typed. Each character should become exactly one byte. Unmappable characters, including stray surrogate halves, should each become one "?". Code page characters and the CR LF line ends should stay as they are.

Kodiere currently walks each line QChar by QChar and passes every UTF-16 unit to the local ZeichenCp1252. That function keeps units below 0x80 and in 0xA0..0xFF, looks the rest up in the Cp1252Oben table, and otherwise returns '?'. A character above the BMP is a surrogate pair, so each half misses the table and "A😀B" becomes "A??B". The cause is that the code counts units rather than characters.

Rather than teaching this local helper about surrogates, I want to convert each line with Sicherungsdatei::NachCp1252. There is then one Windows-1252 mapping in the project instead of two tables that can drift apart, and the local table and helper can go. I still need to check that NachCp1252 treats a valid pair as one character and an unpaired high or low half as one "?". It must also map 0x80..0x9F and the Latin-1 range the way the old table did. The test should pin down several cases, each followed by CR LF: an emoji between letters gives "A?B", two consecutive supplementary characters give "??", a lone high half before "x" gives "?x", a lone low half gives "?", and "€°" still gives 0x80 0xB0.